The gradation editors' clipboard and the toon material's link to its gradation controls are not set up in the library's ordered start-up sequence. They should be built there, next to the gradation stores, so their lifetime and teardown order are predictable like every other library static.

ConstructLibraryStatics builds the library's static objects in a fixed order, where each may rely on those before it and teardown runs backwards. Today it calls ConstructGradationStores first, because new toon materials read their default gradation from those stores, and then ConstructKvo3MtlStatics. The statics that belong to the gradation editor dialog code, namely the clipboard and the material's link to its gradation controls, are not constructed in this sequence. They probably live as ordinary globals or get built lazily, so their lifetime is not tied to this ordering.

I am adding a ConstructGradationEditorStatics call right after the stores and before the material statics, and including Kvo3MtlGradDlgProc.h for it. These objects logically sit next to the gradation stores, and the material may well reference them. The function itself and its matching destruction in the teardown path still need writing in the dialog code, where I will move the existing globals. Like the stores, it must not load resources, because the module handle is not yet set at this point. A test should confirm that the clipboard exists before any material is created and is torn down after the material statics.